When a triangle has a corner extremely far off the canvas, as happens when a vertex projects very close to the eye, the software rasterizer fails to fill the part of the triangle that lies on the canvas. That visible part should be drawn.

I can only see the tests for SoftRasterDevice, so I am inferring the rasterizer's behaviour. With a corner at a coordinate like 1e30f, the bounding box, edge functions or interpolation probably lose precision, overflow or produce inf/NaN, so pixels that are truly inside the triangle end up rejected. I want to cut the triangle against the canvas before it is rasterized, so the arithmetic only sees coordinates of a sane size. Simply clamping the vertices to the canvas would change the triangle's shape and its edges. Clipping keeps the geometry right. Interpolated attributes also need to stay consistent, which I still need to confirm in DrawTriangle.

The test should cover a corner far to the right, one far down, and one far to the left together with another far up, using negative values. The canvas is 4×4, the colour is pure green, and each case checks that pixel (1,1) has a green channel of 255. That pixel lies inside the triangle in all three cases. A label on each case shows which direction fails.